The training test against the recounting reference only uses random corpora, which may rarely produce long runs of one letter or words containing the chosen pair several times. Those are exactly the cases where incrementally maintained pair counts can drift, so the test should cover them deterministically.

The test MatchesRecountingReferenceOnRepetitiveCorpora currently seeds a std::mt19937 with 99 and runs 60 trials over the alphabets "a", "ab" and "abc". That gives broad coverage, but nothing guarantees that it hits overlapping runs such as "aaaaa", where merging "aa" changes neighbouring pairs in ways that are easy to get wrong. It also does not guarantee words where the selected pair appears more than once. If train updates counts only near each rewrite, an error there would show up as merge_rules that differ from what reference_train produces by recounting.

I'll put a small fixed set of handcrafted corpora in front of the random loop. One is a pure "a" corpus with mixed run lengths, one mixes "ab" alternations with "aabb" and "abba", and one has a-runs broken by b. Each corpus runs at targets 8, 12, 20 and 40 and checks equality with ASSERT_EQ. The text is streamed into the failure message so a mismatch points to its corpus. The random trials stay as they are.